The unit tests spell every expected UTF-16 text as a char16_t string or literal (std::u16string, std::u16string_view, u"…", u'…'). The library's UTF-16 pieces, such as the result of ToPlatformPath, builder views and the dialog template helpers, work in the Windows wide character unit. The tests should state their expectations in whatever unit the library uses, so they keep compiling and comparing like with like. The tests must check exactly what they check today: long-path prefixes, terminators, surrogate pairs and template bytes.

The path test builds its expected values as std::u16string, using a small lambda that widens ASCII bytes. It then compares them against a std::u16string_view over platform.c_str(). It also checks the terminator and the first unit against u'\0' and u'C'. That only works as long as TerminatedU16 hands out char16_t. The other test files and the shared TemplateBytes helper make the same assumption in their case tables, default arguments and loops. If the library's UTF-16 unit is the Windows WCHAR, these comparisons mix two distinct 16-bit types. Even where a conversion exists, the tests no longer describe the real interface. I want one place that decides the test-side wide types instead of scattering char16_t. So I'll add a small WideText.h for the tests. It provides WString, WStringView and a WIDE macro that turns a string or character literal into a literal of the matching unit.

A macro is the right tool here. An alias alone can't fix the literals: u"…" fixes the type at the prefix, so the prefix has to be chosen in one spot. WIDE has to accept both string and character literals, because the path test uses it for '\0' and 'C'. Every test that includes the header gets the same spelling. TemplateBytes::Text and MainWindowTemplate take the view type and iterate WCHAR. DialogTextPath's unpaired-surrogate array becomes WCHAR with 0xD800 in it. That value fits an unsigned 16-bit WCHAR, so brace initialisation stays legal.

The meaning of the cases must not move. Literals such as \U0001F600 still have to come out as a surrogate pair, which a 16-bit wide unit gives. The LengthWith count of 8 and the template bytes depend on that. The wide(tail) lambda still widens plain ASCII byte by byte. The tests should still pin the prefixed drive and UNC forms, the untouched short and relative paths, the unprefixed ".." path, the terminator right after size(), and that 150 two-byte characters stay in plain form.